On Windows, if the process is killed or crashes while writing an archive, the temporary file stays behind in the folder under its temporary name. There are no signals there to clean it up. Abandoned temporaries should vanish with the process, but a file that has been committed must stay.

Today CommitNew closes the pending file and then calls RenameNoReplace, and only after the rename does KeepOnSignal end the cleanup registration. On Windows that registration does nothing. Folder::CreateNew now marks each file to be removed when its last handle closes, so the order matters. If I closed first, the system would delete the file before the rename. If I cleared the mark first and then renamed, a crash in between would leave the temporary name behind. So under kRemovesAbandonedFiles I let RenameOpenNoReplace name the file while it is still open and marked, and clear the mark once it has its name. Then I set committed_ and close the file. If the close throws, I remove the new name quietly and rethrow. When the target name is taken, the function returns false and the file stays marked.

CommitReplacing needs a different order. On Windows it keeps the file open through Replace, because kReplacesOpenFiles is false there, and closes it only afterwards. That close would delete the marked file, so the removal mark has to be cleared before folder_.Replace. Tests should check three things: a new archive keeps its name after the commit, a refused name leaves nothing behind, and an edited archive keeps its content and its DACL.